Several things in the in-memory dataset misbehave or are missing. Editing a value while an order or filter is active leaves views showing stale positions, and any rebuild of the view loses the current record. Removing any field throws away the whole filter, even when the filter never used that field. Ordering on a calculated text field does not follow the text collation. Large integer sorts are slower than they need to be. There is also no way to hand a dataset filled on a worker thread over to the GUI one, or to copy a view's records into another dataset. These get in the way of result viewers.

Today `touchData()` only bumps the version and invalidates the view. After `ensureView()` rebuilds `m_view`, `m_cur` still holds the old position, which may now point at a different physical row or past the end. `setValue` emits `rowChanged(row)` whenever controls are enabled, even when an active index or filter means the record has moved or dropped out of the view. So a grid repaints one row when the whole view has changed. My plan is to record the physical row under the cursor in `touchData` and look it up again in `ensureView`. Then I clamp `m_cur` to the new view size and put it on the first record if the dataset is active and the cursor is unset. Because `ensureView` is const, `m_cur` and the new `m_keepRow` have to become mutable.

Not every rebuild should keep the cursor. `deleteRow`, `clearRows` and `clearFields` change the rows themselves and place the cursor on their own, so they call `touchData(false)`, which also cancels any pending keep. Inside `touchData`, I only capture the row when the view is still valid and nothing is already pending. Two edits in a row then keep the first record rather than whatever stale position the second one sees. In `setValue` I emit `viewReset` when there is an index name, or when filtering is on and there is a filter expression or `onFilterRecord`. Otherwise `rowChanged` is still enough. While controls are disabled the existing `m_pendingReset` path stays.

`removeField` currently resets `m_filterExpr` and clears `m_filterText` unconditionally. The better behaviour is to compile the text again against the new field list, since field positions shift. I drop the filter only if compiling fails, which probably means the filter named the removed field.

In `keyParts`, a field with no column goes down the double path. That is wrong for a calculated text field. For that case I compute the texts once, sort row indices with `TextCollation` (case-insensitive when the index asks), and assign dense integer ranks with equal texts sharing a rank. The key part then behaves like an integer. That also lets it take part in packing: in `sortedRows`, when every part is integer-like, I find each part's min and max. I reject the range if it overflows or exceeds 2^40, and reserve one extra code for null. If the bit widths sum to 64 or less, I fold the parts into one unsigned key per row. Ascending puts null at code 0; descending reverses the values and puts null last. I sort the (key, row) pairs, so ties fall back to row order, the same outcome as the existing `stable_sort`. `findKey` and `findNearest` switch to a `lowerBound` helper in place of inline `partition_point`. I still need to confirm that helper matches the old comparison.

For handing data between datasets I want two entry points. `takeData` moves fields, columns and row ids out of the source. It keeps `m_nextRowId` at the maximum of the two so ids are not reused. It empties the source and emits a reset there, and resets this dataset's filter, indexes, range and ranks. `copyFrom` walks the source view through `rowAt` and `cell`. It either rebuilds the fields from the source, turning calculated ones into stored fields when asked, or keeps its own fields matched by name with nulls for fields it has no source for. It converts through `appendFrom` and throws `DatasetError` naming the field on failure.

Tests should pin several things. After editing a record under an index, the cursor stays on that record. A filter survives removal of an unrelated field and is dropped when its own field goes. A calculated text index sorts by collation. The packed sort matches the comparator order, including nulls and descending parts. Finally, `copyFrom` with calculated fields yields stored values (20.5 for the doubled 10.25), and `takeData` leaves the source empty.